The thumbnail cache is tied to the whole settings object. It holds a reference to it and reads CacheMax at every load. It also owns the thumbnail slot size, which the thumbnail maker borrows from it. Because of this, the cache cannot be built or tested without settings. The cache should take only the cache limit it needs, and a changed limit should still apply from the next load on.

Today ThumbnailCache keeps a const Settings reference. TakeSlot reads settings_.CacheMax each time, and a negative value is clamped to 0. The class also defines kSlotWidth and kSlotHeight at 130 by 100. ThumbnailMaker uses these to size the picture it resamples into. So the cache depends on the settings header, and the maker depends on the cache for a dimension that has nothing to do with caching. I will have the constructor take an int cacheMax and store it in cacheMax_. A small SetCacheMax setter keeps the behaviour that a changed setting applies from the next load on. Whoever owns the cache, probably the main window's settings handling, now has to call SetCacheMax when CacheMax changes, and I still need to find that spot. The slot size moves to a shared thumb_size header as ThumbWidth and ThumbHeight. FitToSlot and MakeThumbnail both use it, and the forward declaration of Settings goes away.

The clamp in TakeSlot stays, so a negative value still caches one picture. The existing tests only change how the cache is constructed, passing settings_.CacheMax, and they should behave as before. One worthwhile test would call SetCacheMax on a live cache and check that the next load honours the new limit.